For right-to-left text, the screen-position and string-position lookups go wrong once a text is longer than an unsigned short can count. The display-order map truncates each source index, so positions past that point map back to the wrong characters. These lookups should work for texts of any length. The public field-reversal function must keep its current C signature for existing callers.

Today ZSSfield_reverse_zsswcs fills its optional map by casting each source index with static_cast<unsigned short>(from). The internal display_order helper passes a std::vector<unsigned short> into it. ZSSwcs_scrpos and ZSSwcs_strpos_total then use that map to translate between display order and source order. The length n is an int, so for long texts the stored index wraps, and every lookup that goes through the map to a source index past 65535 lands on the wrong source position.

I can't just widen the exported function's map to int, because it is extern "C" and its callers pass unsigned short buffers. Instead I'll turn the reversal body into a template on the index type, in an anonymous namespace. The exported function keeps calling it with unsigned short, and a new zss_int::field_reverse_indexed calls it with int. That leaves one copy of the reversal logic rather than two that could drift apart. The new function also needs a declaration in the internal header. display_order and its two callers switch their map vectors to std::vector<int>, sized n+1 as now.

A test should build a right-to-left text longer than 65535 characters and check that ZSSwcs_scrpos and ZSSwcs_strpos_total give the right answers for positions beyond that mark. It should also check that the public function's output is unchanged for short texts.